The simulated Kona card wrapper has no way to say what kind of picture is being sent. Callers can set raw SDI payload identifier words, but they cannot set the payload identifier's transfer characteristics, colorimetry, luminance or RGB range per channel. They also cannot set HDMI HDR static metadata or switch the HDR infoframe and constant-luminance flag on and off. Without this, HDR or wide-gamut output cannot be described to downstream equipment, and tests cannot check what the card was told. The card API should gain these setters, with the same names the real SDK uses.

Today CNTV2Card only has SetSDIOutVPID, which forwards two raw words and a spigot to board().writeVpid. Everything else that describes the signal has no entry point. The raster code now wants to describe the signal it sends. It sets transfer, colorimetry, luminance and range on channels 1 and 2, and probably pushes HDR metadata over HDMI too. So the wrapper needs matching calls. I am keeping the SDK's names and enum types, NTV2VPIDTransferCharacteristics, NTV2VPIDColorimetry, NTV2VPIDLuminance, NTV2VPIDRGBRange and HDRRegValues, so the calling code reads like code written against the real SDK.

Each new method follows the pattern the file already uses. If the card is not open it returns refused() with the SDK call's name. Otherwise it delegates to the simulated board. I am not giving each VPID field its own board method. All four go through one writeVpidField with a field selector (kVpidTransfer, kVpidColorimetry, kVpidLuminance, kVpidRgbRange). The board then records one call line per write, named after the SDK function, and stores the value per channel. HDR data, the HDMI HDR enable and constant luminance each get their own board writer, because they are not per-channel.

On the board side, an out-of-range field or channel, or a board that is not present, makes the write return false. Reset has to clear the per-channel fields, the HDR struct and both HDMI flags. Tests should pin several things. A closed card refuses each call. An open card stores values per channel and reads them back through vpidField, hdrData and hdmiHdr. A channel beyond kChannels fails. Reset returns everything to zero or false.